Desks accept amounts and quantities of any size. A number past the 13 integer digits the cash sheet can hold is taken as valid, and the failure only shows up when the value is written. Typed amounts and quantities that are too large should be refused at the box with its usual "not a number" message, before anything is saved.

Today ParseFloat trims the text and accepts any finite double, so a price, deposit, payment or quantity of 1e15 passes validation. The cash sheet, and so every amount or quantity a desk posts, holds no more than 13 integer digits. I add WithinAmountDigits as a check that the absolute value is below 1e13. ParseAmount is ParseFloat plus that check, and ParsePositiveAmount is the same but only above zero. I keep ParseFloat unchanged. It still reads values that are not typed amounts, such as kept fees and the dispensed count, and those should not be cut off.

The call sites that take typed amounts switch over: deposit booking, the item price parser, the pricing desk's quantity and price, the cashier's paid amount, and the return desk's key-up clamps. Because an out-of-range value now comes back as nothing, each box but the return desk's clamps falls into its existing not-a-number branch. Tests should check that 9999999999999 is accepted, that 1e13 and -1e13 are rejected, and that zero and negative values are rejected only by the positive variant.